Every alternative in the index calculation keeps fifteen two-decimal texts: the thirteen indicators on the 1-to-7 scale, MP and PC. Each one is built and stored as its own string. With many alternatives, that is a large number of small separate allocations just to fill the grids.

I want each row's texts kept together in one buffer, without one allocation per cell. The scale, index and classification grids must show exactly the same text as now, in every locale, including negative values and unusual separator or minus signs.

Today `Calcular` fills, for each row, `textos[k]` from `formato.DeCentesimos(centesimos)` for every indicator. It then sets `textoMP` in the MP loop and `textoPC` in the PC loop. Each call returns a fresh QString, and `DeCentesimos` reserves its own storage, so each row allocates once per text. The form code reads those members straight into `DefinirTexto`. The cost comes from storing the texts as separate strings, not from the formatting itself.

I'll keep one QString per row and an array of start offsets. That array has NI+3 entries: the indicators, MP at index NI, PC at NI+1, and an end sentinel. An accessor returns a QStringView sliced between neighbouring offsets. A plain array of QStrings with reserve would still allocate once per cell, and fixed-size char arrays don't suit locale separators of varying length. The formatter gains an append-to-destination variant that writes right to left into a 32-character stack buffer. `DeCentesimos` becomes a thin wrapper, so its other callers keep the same output. Because the buffer is fixed, the fast path also has to fall back to `localeSemGrupos().toString` when the separator or the minus sign is longer than 4 characters.

The start offsets are recorded in three separate loops, so the end sentinel must be written after PC. Otherwise the view for PC has a negative length, since the value-initialized sentinel stays zero. The row reserves 16*8 characters up front, which is enough for typical values. The form switches to `Texto(k).toString()` for all three grids. In `Centesimos` I also replace the parity test with an integer remainder on the whole `p`. I need to confirm `p` always stays within long long range there.

Tests should compare every view against `DeCentesimos` for the same value. They should cover negative values, zero, the hundredths boundaries, a locale with a multi-character minus or separator, and the non-Latin-digit fallback. They should also check that the last indicator stops exactly where MP begins.